Rowset XML files that the engine saves cannot be loaded back. Only the binary layout can be read, so an XML export cannot be used again as input. Loading should accept these XML files, and LoadFromFile should tell the two layouts apart on its own. Today, text holding a control character other than tab or a line break is written as a character reference that XML 1.0 does not allow, so other readers reject the file. Such a save should fail with a file-creation error and leave no file behind. A failed load should leave the target table as it was.

The writer in the XML byte table turns every byte below 0x20 except tab into a hex character reference, so 0x01 becomes "&#x1;". For CR and LF that is the right choice, because a reader applies its line-break and attribute-normalisation rules to raw breaks but passes references through unchanged. For the other control characters the reference is not legal XML 1.0, so a strict reader refuses the whole document. The SampleRows fixture still has "\x01" in a memo, which hides this. Separately, nothing loads these files, and the engine can only round-trip its own binary layout.

I keep CR and LF as "&#xd;" and "&#xa;". For the other control bytes I leave the table entry empty, and PutXmlValue throws FileCreateError when it meets an entry of length zero. The message names the byte, so the user knows what to fix. Dropping the byte quietly would lose data without notice. Mapping it to some placeholder would give back different text on load. A file that cannot be read back is worse than no file. Once the save throws, though, the partly written file must not remain. The Output destructor already closes the descriptor when it is still open, and I make it delete the path there as well. I still need to check that a normal finish closes the file and resets the descriptor first, so that a finished file is never removed.

For loading I build on the engine's XML reader and walk its tokens. I read the schema's AttributeType entries: name, rs:name as the display alias, rs:number, and the datatype's dt:type, rs:dbtype and dt:maxLength. Then I read the z:row elements under rs:data. Element and attribute names are matched without regard to case, because a row attribute such as "nR" or "C1" should still find its field. A byte-order mark is skipped, and the UTF-8 text is converted back to CP1250. A string longer than its field is cut to its size, and a missing attribute gives a null. A document with no rows, or with no data element at all, still yields an open, empty table.

Faults must use the layout's own messages. A row attribute that names no field, an attribute type with no datatype, a datatype with no type, a field declared twice, or the wrong root all give "Invalid XML document". An unsupported dt:type or rs:dbtype gives "Data type is not supported". An integer value like 1.5 gives "'1.5' is not a valid integer value". Whatever the fault, the table keeps its old definitions and stays closed. So I parse everything into local definitions and rows first, and only then replace the table's fields and open it. A truncated file has to fail with some AppError, which may come from the reader itself when markup is left unclosed.

LoadFromFile has to pick the layout by looking at the content, allowing for an optional byte-order mark in front of the XML, rather than trusting the extension. I will need to look at how the binary signature is checked today.

The tests should cover several things. Saving a control character must throw and leave no file. The fixture needs "\x01" replaced with bytes that the format can hold. SampleRows, SampleRanges and an aliased table with floats, a required field and escaped quotes must round-trip: the same dump, equal Fields(), and byte-identical output when saved again. Loaded ranges must stand at the first record in index order, with case-insensitive FieldIndex lookups. The lenient reading cases, the fault table with its exact messages, cuts of a good file at steps of 7 bytes, and layout detection for both binary files and XML files with a byte-order mark need tests too.